When the CAN adapter on a COM port goes wrong, the technician learns too little about why. A box says "Error connecting" or "No base remote found", but nothing says what actually happened. The adapter might have refused the bit rate, or the base remote node might be silent on a bus where other nodes answer. When the adapter hangs up mid-session, that loss should be reported once, right away, and Tolvik should still close cleanly. Each failure should leave one plain line in the status log naming the cause and what to do. Tests over the real Win32 serial path should hold this in place.

The COM test file already drives Tolvik.exe against a peer that wine-peer.sh links to a serial port. It feeds the peer commands by appending to TOLVIK_PEER_COMMANDS and reads the peer's output from TOLVIK_PEER_LOG. Today it covers one whole session and the adapter chooser. The failure paths are not covered: a refused bit rate, a silent base remote, and a lost link. The adapter-side reason strings are what I want to add, and they need a test that reads them the way a technician would. That means the last line of the status log when the message box appears, or a single line during a live session.

The peer is driven asynchronously. `Command` only appends a line, so a test that switches a fault on and then starts Tolvik right away could race the peer. I want a helper that sends a command and then waits for the peer's acknowledgement. The peer answers with "r" followed by the command's first word. I record how many log lines exist before sending and search only after that index with `LinesWith(answer, from)`, so an earlier acknowledgement of the same word can't satisfy the wait. That matters because "fault ... on" and "fault ... off" share the first word. It polls 100 times at 50 ms and returns false on timeout, so the test can ASSERT on it rather than carry on in a wrong state.

For the startup failures I use a table. Each row holds the fault command, the message-box text, and the expected last log line. Each row turns the fault on, starts Tolvik, and waits for the other "Tolvik" window. It checks the box text and reads the log from the box's owner. It compares the log's last line exactly, clicks OK, closes the main dialog if one is still up, expects exit code 0, and turns the fault off. When the box never comes, I print the log so the failure is readable. The refused bit rate should name the port, the 125 kbit/s rate and the bitrate=N option. The silent node 72 should list the nodes that did answer (73) and tell the technician to check cable and power. I'd like a row for a port held by another program too, but Wine opens a serial device a second time regardless of share mode. That case can't be provoked here, so I record the reason in a comment rather than fake it.

The hang-up goes last, at the end of a test with its own suite name. Once the peer hangs up, its port is gone for good, so nothing can run after it. I start Tolvik normally and wait for "V4.2, compatible" to confirm the session is live, then send "hangup". I expect the lost-link line to become the log's last line within 5 seconds. Then I sleep 500 ms and count occurrences, which must be exactly 1. The count pins down that a read loop spinning on a dead handle doesn't flood the log. Closing must still give exit code 0.

Counting needs `std::count`, so the file includes algorithm. The header comment at the top gains a sentence about this last part, so the file's description stays accurate.

The Tolvik-side and library-side code that produces these strings still needs a look. The exact texts, the first-match lookup of the box via `FindOtherWindow`, and the owner relation from `GW_OWNER` all have to match what the adapter and dialog actually do. The peer also has to understand the "fault refuse-bitrate", "silent 72" and "hangup" commands. That is probably a change in the peer script as well.